Labels that already fit within the label limit should set the first column's width by their own display width, exactly as written. Only labels wider than the limit should be measured line by line after wrapping. Short labels must not be cut, padded or misaligned by a wrap they do not need.

Right now `measure` sends every non-empty row's label through `wrapLabel(row[0].text, kLongestLabel)` and widens `usual[0]` to the widest resulting line. The comment above that loop says this is meant only for labels wider than the limit, but the code applies it to all labels. So the first column's width for an ordinary label depends on what `wrapLabel` returns instead of on the label itself. If wrapping changes a short label at all, for example by trimming or splitting it, the column probably ends up narrower than the text that is later printed in it. Running the wrapper on every row is also wasted work.

I will compute `displayWidth(row[0].text)` once, using 0 for an empty row. If that width is at most `kLongestLabel`, I use it directly. Otherwise I fall back to the existing wrap-and-measure loop. An empty row gives 0, which leaves `usual[0]` unchanged, as before. A label exactly at the limit takes the direct path. Tests should cover three cases: a label one below, at, and one above the limit. The first two should yield their own display width. The third should yield the widest wrapped line. Wide characters should be included, so the check is on display width, not byte length.